Every window that evaluates formulas, including the value table, the integral window and the function analysis, has its own static hook for tests to swap in a fake evaluator. Each test fixture must remember to set that hook and clear it again, and the fake lives in a value-table folder even though other windows use it. I want one shared way for tests to take over every evaluator the program creates. Windows should simply ask for a formula engine, so that adding a window no longer means adding another hook.

Today frmTabela, frmIntegral and FunctionAnalysis each keep a function-local static ControlFactory with a setControlFactory setter. Their constructors call orveval::makeControl with that factory. The value-table test installs a lambda that builds a FakeControl, keeps a raw pointer to it in `fake`, and resets the factory in TearDown. The integral test finds its fake through a dynamic_cast on Evaluator1. The analysis test relies on a FakeControls array. That is three copies of the same plumbing, with the header living under valuetable.

I will have the windows call formula::newEngine() and drop the per-window factories and their header declarations. The normalize helpers move under formula, so frmTabela has to qualify NormalizeRow and NormalizeRows with formula::. On the test side, a FakeEngines object in support/fakeengine.h takes over engine creation while it is alive. Indexing it gives the engines in the order they were made. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, so the real engine probably comes back once it is destroyed. That lifetime ties the swap to the fixture scope instead of to a global that has to be cleared by hand. In the value table the script is set before the window loads, through FakeEngine::byNumber wrapping the fixture's `script`, and fake() returns index 0.

`sent` is now a standard container, so I read it with front() instead of first(). The CalculateTable test should still check that the first expression sent is "((-1)^2)" and that the table text is unchanged. That shows the new route delivers calls to the same fake as before.